When the program exits while a file reader is still blocked in a slow read, that reader can come back and touch the shared bookkeeping of open files and pending deletions after it has already been torn down. The result is a crash or undefined behaviour at shutdown. The shared state should stay usable for any late reader until the process is truly gone.

Right now `lock()` and `readersOfFiles()` each return a function-local static: a `std::mutex` and a `std::map<juce::String, Readers>`. Function-local statics are destroyed during static destruction once `main` returns. A reader thread still stuck in a read on a slow disk can wake up later and lock the mutex or look up its entry in the map. Those objects may already be destroyed by then, so the access is undefined behaviour at exit.

The simplest fix is to allocate both with `new` on first use and never delete them, which is the intentional leak-on-exit pattern. Joining or cancelling every reader before exit would be cleaner in principle, but a read blocked in the OS cannot be interrupted reliably, so I won't rely on that. The deliberate leak is harmless because the OS reclaims the memory. I'll add to the comment that the objects are never destroyed on purpose, so nobody "fixes" the leak later. Leak checkers may now report these two allocations, and that may need a look. This is hard to cover with a test. At most, a test could keep a reader thread blocked past the end of `main` and check that the process exits cleanly.